An empty teacher password is now a real setting and no longer just a note: the teacher door stays shut and says パスワードが設定されていません. The record tool's check still reports it as a vague file-level remark in English. It should point at the line in 共通データ.txt where the password belongs and use the same words the program shows. Then whoever reads the report knows what to fix and where.

Right now the checkReports data expects 共通データ.txt to be reported as "file: the teacher password is empty". The meaning of an empty password has changed. The teacher panel now refuses entry with パスワードが設定されていません, even if text is typed into the box. The config tests also treat an empty password as the result of a shifted or damaged file, which comes with a warning. So the report should name the exact spot, line 6 (the password's line in the settings layout), and use the wording the program itself uses. That way the tool and the running program say the same thing. I'll update the expectation for the "password" fixture to that line and message rather than keep a separate English phrase.

The diagnostic must still never echo a password. An empty value has nothing to leak. The test pins the location ("line 6") and the exact text, so any drift between the program and the report shows up.